Several source files each define their own file-local shorthand for relaxed memory ordering, and it appears under at least two namespaces. This duplicates a trivial alias, and readers have to look up what the name means at every atomic access. The wanted outcome is that each atomic load, store and compare-exchange spells its memory ordering out at the call site. Behaviour should stay exactly the same.

In this file an anonymous namespace under zintor holds a constant kRelaxed equal to std::memory_order_relaxed. It is used in captureLiveControls, in the lambda that keeps values the window has set since capture inside captureState, and in the compare_exchange_strong call in replaceControls. The same alias also exists in vexla files, for the stepCount stores in pressSequence and applySceneValues. None of the copies adds meaning. Each one only hides the standard name behind a local one. I want the ordering visible where the atomic operation happens. I could instead move the alias into a shared header, but that would only trade one indirection for another. The explicit form is short enough to write out.

The anonymous namespace stays, because forEachControl still lives in it. Only the constant and its blank padding go. Every use has to be rewritten, or the build breaks, so a successful compile confirms that no use was missed. The compare_exchange_strong call passes a single order, and that still applies to both success and failure. Some lines will wrap differently after formatting. Since the generated code should be identical, existing state capture and replace tests should pass unchanged, and I see no need for a new test.